The command table for this device is a grid of bare numbers such as 1, 2, 7 and 102, each paired with an encoder. The only record of what each number means is a comment above the table that has to be kept in step by hand, and the sibling device table repeats the same numbers with its own comment. Please make every row name its command so a reader can tell which command it is, and so that adding or checking a command doesn't depend on a comment. Every command must still encode exactly as it does today.

Right now kCommands is a Row<CommandState> array of 28 pairs, each an integer code and an encoder: Energy, RecordRequest, OneByte, TwoBytes, SelectionBytes, NoData, OptionBits or Serial. It is laid out as a wide grid under clang-format off, and the comment above it maps numbers to meanings. This profile has no 6 or 9 but does have 29 (energy range). The other device table has 6 and 9 but no 29. Its comment differs to match, and nothing checks either comment against its table.

I want each row to carry a symbolic code, such as CommandCode::kInterval or CommandCode::kTestFlash, with one row per line. Then the comment, the clang-format guard and the grid alignment can all go. I'd rather use one shared set of named codes for both device tables than a private set of constants in each file. The wire numbers are the same across devices even where the encoders differ, so a shared enum keeps them in one place. Whether Row's code field takes the enum directly or needs a conversion still needs a look where Row is defined.

The names must map to the old numbers exactly. The risky ones are where the comment wording differs from the name. For example, 1 "energy" becomes kLight, 14 "initial request" becomes kRequestAll, 18 "reset" becomes kResetCounter, 15 "aux reset" becomes kResetAux and 20 "IR address" becomes kInfraredAddress. I also keep every encoder as it is. In this file kOwner and kServiceDate stay NoData even though the sibling uses OwnerText and TwoBytes, because this change is a renaming and not a change in behaviour. The order of rows stays ascending as before, in case lookup depends on it.

A test should pin each named code to its old value, 1 through 29 plus 102, including kEnergyRange as 29 and kTestFlash as 102. It should also encode a sample of commands through this table and compare the bytes with what the numeric version produced, so that a wrong mapping between a name and a number cannot slip through.